Passing a quoted folder that ends in a backslash, such as -d"D:\Outils\", silently installs to the default folder. The C runtime reads \" as an escaped quote, so the value arrives as D:\Outils" and is rejected as an impossible path. That is an ordinary way to type a folder, so it should install into D:\Outils. Values with any other stray quote should still fall back to the default.

Today ReadInstallDir takes everything after -d unchanged and passes it to CanBeWindowsPath. If that check fails, it uses DefaultInstallDir. Under the C runtime's argument rules, the backslash before the closing quote escapes it and is dropped, so the value ends in a single '"'. The check rejects that character, as the existing comment says. The user's folder is thrown away without a word. Dropping the check for quotes is not the answer, because a quote elsewhere cannot be explained this way and no Windows path can hold one. I add a small step before validation, WithoutEscapedClosingQuote. It strips the last character only when it is a quote, it is the only quote in the value, and the value has at least two characters. Everything after that stays the same.

The edge cases should stay rejected, since only this exact shape is explained. A quote alone is under two characters, so it is kept and fails. Two trailing quotes fail because the first quote is not the last character. A quote inside the value also fails. The result is D:\Outils with no trailing backslash, because the runtime already removed it. A table test should pin down both trailing-quote forms, with and without spaces, and show that the quote-inside, doubled-quote and lone-quote cases still fall back. It should also show that the old good and bad values behave as before.